The headless window does not open the way the real main window does. It has no tab, no selected tab, and no language-button caption until something sets them. Tests that want a window in its opening state therefore have to build their own in-memory copy of the main window. The headless window should open with its one tab selected and the language button offering the other language, so those tests can use it directly.

Today the HeadlessWindow constructor sets up the two MemoryControls pages and the page, calls OnInitDialog, and then calls ApplyLanguage. The tab list, the selection and the language button caption are left at their defaults. That is probably why the ApplyLanguage tests keep their own MemoryMainWindow, into which their SetUp inserts a "Linear Motor" tab and selects it by hand. I want the constructor to do that setup itself. It will seed tabs_ with kTabText.english and set tabSelection_ to 0. It will set languageButton_ to kLanguageButtonWhileChinese when IsChinese(language) holds, and otherwise to kLanguageButtonWhileEnglish. The caption names the other language, as the real window's button does. This needs InterfaceTexts.h.

I seed the tab in English whatever the language, and let ApplyLanguage do the translating, as it does on the real window. The header also needs a Tabs() reader, and LinearPage and RotaryPage should return MemoryControls so tests can read texts back. A test should check that a fresh window in each language has one tab, selected, with the matching button caption. It should also check that snapshots taken through HeadlessWindow still match the earlier behaviour.